When a proxy is configured, the extractor subprocess should be told to use it too, so that video extraction goes through the same route as downloads. It should cover HTTP and SOCKS5 proxies, on the configured host and port. An unset or zero port means no proxy at all. Today the extractor gets no proxy at all and connects directly.

Right now the extractor tool process starts with no proxy argument, so users behind a proxy get failed or direct-routed extractions even though the rest of the app respects their proxy settings. I want a small pure function in the network proxy rule header, proxyOption(host, port, isSocks), that returns the command-line fragment to append: empty when there is no usable proxy, otherwise " --proxy " plus a scheme of http or socks5 and host:port. Keeping it a free function rather than building the string inside the process-start code makes it testable without spawning anything.

The edge cases are the port values. A negative port (-1, unset) and a zero port both mean "direct connection" and must yield an empty string, whatever the socks flag says. The test should pin those two cases and one case of each scheme, including the leading space, so callers can concatenate blindly. The extractor launch code then needs to append this option. I still need to check where the current proxy settings are read there.